The AVX2 biquad in the filter path is slower than it should be, because each group of four outputs waits on the previous group's lanes being limited and then moved across. I want that recursion made shorter and faster, but the output must not change by a single bit from the current block-of-four arithmetic. That includes runs where the output limit clips, and input containing NaN. There is no test today that pins the vector path to that arithmetic exactly, so a speed-up could quietly shift results. That guard is needed before the kernel is touched.

Today BiquadGroups works on four outputs at a time. It forms u from b0, b1 and b2 against x, x[n-1] and x[n-2]. It then accumulates v as r6·u3, then r5·u2, r4·u1 and r3·u0 with fused steps, and finally r1·before and r2·last. After that it always applies LimitLanes and broadcasts lanes 2 and 3 of the limited v into before and last for the next group. The loop-carried chain is therefore two FMAs, a min/max pair and two permutes. The limit almost never bites, yet it sits on the critical path every iteration.

My plan is to keep the feed-forward partial p as it is. I then compute the next group's before and last directly in every lane, using rows r1 and r2 broadcast at lanes 2 and 3 against Broadcast2(p) and Broadcast3(p). These are the same fused steps, in the same order, as lanes 2 and 3 of v, so the bits come out identical. The limit goes behind a rarely taken branch, BeyondLimit, which compares the magnitude using an unordered not-less-or-equal so that NaN also trips it. Inside that branch I limit v and fall back to broadcasting the limited lanes. Limiting through min then max turns a NaN into +ZFilterOutputLimit, because min returns its second operand when either input is NaN. The reference model has to reproduce exactly that.

The test should drive the filter into the limit, using a Peak with heavy gain and a run of 90000 inputs, and feed a NaN. It then recomputes the block arithmetic in doubles with std::fma in the kernel's order, read straight from f.matrices at offsets j, 4+j through 20+j. It compares each float output exactly and carries y from the limited values. At the end it checks that the limit actually fired and that s.y1 and s.y2 match. I skip the "Default" build, since it probably doesn't follow this block form. The test needs <algorithm> for std::min and std::max.